The comment on paxos_propose no longer matches how the call behaves. It lists ConflictingValue among the refusals and says nothing about what a successful call leaves behind. Callers and the simulator need an accurate contract to know what to expect and what happens next.

The header lists the refusals paxos_propose can return: NotVoter, NotLeader, LeaderCatchingUp, GlobalSlotExhausted, WindowFull, WindowOverrun and ConflictingValue. It also promises that a refused proposal takes no slot and leaves nothing behind. Proposing now probably never refuses with ConflictingValue, so naming it misleads anyone writing a caller or a test against this contract. I still need to check the body to confirm nothing returns that status. The comment also omits what success means for the rest of the step. The seal is already updated when the slot comes back, and the engine's pump runs after.

I am only changing the comment, not the signature. I will drop ConflictingValue from the list, keep the "takes no slot" guarantee, and add one sentence on the seal and the pump. A test should pin two things down. A refused proposal must not change any slot or the seal. After a successful proposal the seal must already reflect the new value before the pump runs. The simulator's proposal bursts are probably the right place to check this.